The Python binding's Open methods for the DBM, the index and the file each keep their own copy of the keyword handling for "concurrent", "truncate", "no_create", "no_wait", "no_lock" and "sync_hard". The copies differ in shape and can drift apart. All three should read and strip these keywords in exactly one place, with no change in what users can pass.

Today dbm_Open has its own kOpenOptions table with an explicit kNumOpenOptions of 5. It reads "concurrent" and ORs in the File::OPEN_* bit for each option that StrToBool parses as true, then erases "concurrent" and every option name from params. index_Open has a second copy of that table, and file_Open keeps two parallel arrays, kOpenOptionNames and kOpenOptionBits, indexed together. Adding a new option, or changing how one is parsed, means editing three places. The parallel arrays can also fall out of step without anyone noticing. Nothing here is wrong yet, but the duplication invites exactly that.

I'm moving this into one shared helper next to ExtractMap, declared in the common header. It takes the map, the concurrent flag and the options word by pointer. It sets *concurrent, ORs bits into *options without resetting them, and erases each key as it goes, so whatever the caller passed as the starting value, such as OPEN_DEFAULT in file_Open, is kept. I considered a shared table constant instead, but that still leaves three loops. The three call sites then become a single call, and the local tables go away. num_shards stays in dbm_Open because it is DBM-specific.

A test should check that each keyword sets its bit, that false or missing keys leave the options alone, and that none of these keys reach the backend params.